The stitch maps hold each pass twice: as float x/y maps for luma and chroma, and again as the fixed-point taps and fractions that the frame converter actually uses. The float copies stay in memory for the lifetime of the maps only so that tests and the plain OpenCV reference path can read them, which roughly triples what the maps cost. The exported maps should carry only the fixed-point form for each pass. The bit-exact guarantees must still hold: the float projection per SIMD path, and the fixed-point result built from it.

Today `build_stitch_maps` fills `map_x`/`map_y` and `map_x_half`/`map_y_half` through `fill_pass(make_pass(...), path, ...)`. It then converts both pairs with `to_fixed_point` into `fixed` and `fixed_half`, and keeps all of them. `FrameConverter::convert` checks and remaps only with `fixed` and `fixed_half`. The float maps are read by the bit-exact test, by the `plain_conversion` reference helper in the test file, and by the benchmark's plain conversion and byte count. So they are dead weight at runtime and exist only for verification.

I want `StitchMaps` to hold two `FixedPointMap`s, `map` and `map_half`, and to build the float maps into locals that are dropped after conversion. The awkward part is the test `MapsEqualTheProjectionTermByTerm`, which compares every float entry against the reference projection for both `SimdPath::kFast` and `SimdPath::kPortable`. I could keep the float maps behind a flag, or have the test reverse the fixed-point maps back into floats. Reversing loses precision and can't be bit-exact. A flag keeps the memory question alive. Instead I'll expose a small `build_pass_maps` wrapper around `make_pass` and `fill_pass`, taking map size, source size, centre, radius, band, rotation and path. `build_stitch_maps` will use it for both passes, and the test can call it directly with the same arguments to get the float maps for each path.

The test then does two checks per pass. It counts float entries that differ from the projection, as before. Then it takes `to_fixed_point` of those floats and requires the taps and fractions of the exported `map` or `map_half` to match them exactly. The test builds the stitch maps once per config with the default path, outside the path loop. Comparing that one export against the fixed-point form of each path's floats works because the floats are meant to be bitwise identical across paths, and the first check already pins that. For chroma, the pass arguments must mirror `build_stitch_maps` exactly: sizes and lens width shifted by one, centre `w / 2`, and the band computed from `SeamBandLayout::strip` plus `kExtraRows`. The radius `R` comes from the test's existing computation and probably needs a look to confirm it matches `truncate_to_int32(lens_radius * 0.5)`. `same` has to move above the test, since it now sits further down the file.

The other uses follow. The converter's `usable_map` checks and `remap_bilinear`/`remap_bilinear_pair` calls switch to `map` and `map_half`. `plain_conversion` and the benchmark's plain path pass `taps` and `fractions` to `cv::remap`. OpenCV accepts that pair as a fixed-point map with `INTER_LINEAR`, so the reference path still means something. In the test this goes through `cv_remap`, which probably just forwards to `cv::remap`. In the benchmark, `map_bytes` counts only the two fixed-point maps, with fractions at 2 bytes per element, and `DoNotOptimize` points at `map.taps.data`.

The test should pin down three things: bit-exact float maps from both paths for luma and chroma, including the config that rolls past a full turn; an exported fixed-point map identical in size, type and content to the conversion of those floats; and the plain OpenCV reference fed from the fixed-point maps still agreeing with the converter.